The dialogs for month codes, duration, impulse divisor and prescanning each expose a flag that tells the caller whether the user backed out instead of confirming. That flag is being renamed to `mbCancel` in the dialog code. The tests that drive these dialogs still read it under its old name, so they no longer build against the dialogs. The tests need to follow the new name. Every expectation about when the flag is set must stay exactly as it is: after OK, Cancel, Escape, a refused OK, and a modal exec.

These tests drive the Mesi, Durata, Scatti and Prescanning dialogs through their buttons and the keyboard. After each interaction they check the public flag `mbAnnullato` alongside `result()` and `isVisible()`. The flag reads false after a successful OK and after Return on a valid entry. It reads true after `cmdAnnulla`, after a second Escape, and also when OK is refused. The refused cases are codes of unequal length, twelve empty codes, a missing selection in either Durata list, and text in Scatti that is not a whole number. The modal-exec test for Mesi asserts the flag is false before it copies the codes back to the driver.

The dialogs are moving that flag to the name `mbCancel`. It is probably one member on a shared dialog base, since every dialog here uses the same name and the same rules. Whatever its home, the old name is gone, so every reference in this test file breaks at compile time. The fix is mechanical: each read of `mbAnnullato`, whether on `mDlg`, on the local `dlg` in the modal-exec test, or through the `mpDlg` pointer in the Prescanning fixture, becomes `mbCancel`.

I am doing a straight rename rather than keeping the old name as an alias or hiding the flag behind an accessor. An alias would leave two spellings for one piece of state, and callers would drift between them. An accessor would change the style of every caller for no gain, because the tests already read other public members directly, such as `mlDividereScatti`, `miFrazioneDurata` and `mlConversioneDurata`. So the tests keep reading a public member, just under its new name.

The point of this work is that behaviour does not move, so I keep every expectation's polarity untouched. The cases that matter most are the refused OKs. There the dialog stays visible, shows its message and leaves the flag true. That means the flag starts out true when the dialog is shown and only clears on an accepted OK. If the rename were paired with a change in when the flag is set, those assertions would catch it. The two-stage Escape also has to keep working. In the Mesi and Prescanning grids, the first Escape only drops the edit in progress and leaves the dialog open. In Scatti, Escape in the text box closes the dialog straight away with the flag true. In every case, cancelling leaves the stored codes, divisor or entries as they were before the dialog opened.

Beyond this file, every production caller that reads the flag after `exec()` needs the same rename. That probably includes the pages that open these dialogs, such as the transformations page, and `frmIdentificazione`'s `Modifica`. I still need to search for any remaining `mbAnnullato` so nothing is missed. The identification tests are also being adjusted at the same time, for an extra context argument to `Modifica` and `mpContesto`. That is a separate concern from the rename, and I will leave it to its own file.

No new assertions are needed. The existing ones already pin the behaviour that matters. The flag is false together with `QDialog::Accepted` and a hidden dialog after OK. It is true together with `QDialog::Rejected` after Cancel. It stays true while a refused OK keeps the dialog open. It is false after a modal exec that accepted. If all of these pass under the new name, the rename has changed nothing a caller can observe.